Generated jobs for R22 systems sometimes give a nitrogen figure of 15, which is too low to be plausible next to the rest of the job. R22 jobs should only ever show 20 or 25. Non-R22 jobs should keep their current values.

In draw_job, the "n2" value comes from rng.choice over a fixed list picked by the r22 flag. R22 jobs draw from 15, 20 and 25. Other jobs draw from 30, 35 and 40. The 15 option is the problem: it is the only value that should never appear, so I am dropping it and leaving R22 jobs to choose between 20 and 25. The non-R22 list stays as it is. I am keeping the explicit list rather than switching to something like on_grid, because the other branch uses the same literal-list form and a two-item list states the allowed values plainly.

Taking an item out of the list changes what rng.choice returns for a given seed. Any seeded or snapshot output for R22 jobs will probably shift, and later draws from the same rng may shift too. Those fixtures need regenerating. I also need to check whether any text or rule elsewhere refers to an n2 value of 15. A test should run draw_job over many seeds and confirm that R22 jobs give only 20 or 25, and that non-R22 jobs still give only 30, 35 or 40.